Switch statements on 32-bit values can produce wrong code. The comparison chain reads the value from the D:Y register pair, but the compiler treats those registers as free while the chain still needs them. Any reuse during the compares corrupts the switch. The value should stay reserved until the chain has finished.

In gen_switch, when the switched value is wider than 2 bytes, the code loads it with value_in_acc and hands the result straight to release. Only after that does it emit the OP_CMP32IMM / OP_BEQ pairs for each case and the closing OP_BRA to the fallback. The comment says the value is kept in D:Y for the whole chain. Because of the early release, though, the allocator sees those registers as free from the start. Anything that allocates while emitting the compares could pick D:Y and clobber the value. operand_imm and case_label are the likely candidates, though I still need to check whether they allocate.

The fix is to keep the Operand returned by value_in_acc and release it only after the fallback branch. That way it is held for exactly the span where the compares read it. The 2-byte range path below is not touched here. I should check whether it has the same ordering. A test should compile a switch on a 32-bit value with several cases and check that each case and the default are reached correctly.